The custom-events tests keep the "fires of a replaced host are dropped" check as its own test case. It repeats the same setup as the test about a removed handler not being called: register "tick", attach a counting handler, fire from a worker, pump. Please fold the replaced-host check into that test so one scenario covers both ways a queued fire must not reach a handler. Keep the expectation that fires from a replaced host are dropped.

Right now the test FireOnlyQueuesAndAHandlerRemovedBeforeDeliveryIsNotCalled registers "tick", adds a CountingHandler and fires. It removes the handler before pumping and checks that the recorded infos are only {"x"}. A separate test, FiresOfAReplacedHostAreDropped, repeats that setup. It adds a handler, calls fireFromWorker with "old", then sim::reset() and sim::pump(), and expects infos to be empty. Both test the same idea: a queued fire must not reach a handler that should no longer receive it.

I'll merge them. At the end of the first test the handler has already been removed and infos holds {"x"}. I re-add the handler, fire "old" from a worker, reset the sim and pump. The check is then that infos is still exactly {"x"}, not that it is empty, because the earlier delivery stays recorded. A failure message "fires of a replaced host are dropped" keeps the intent readable. The test name should change to cover both cases, something like "nothing reaches a removed handler or a replaced host". Then I remove the handler again so teardown finds nothing attached.

One thing to watch is ordering. The replaced-host step has to come after the removed-handler checks. Otherwise the reset would wipe out the first part's pending fire and confuse what each assertion shows. I also need to make sure re-adding the same handler object to the same event after removing it works cleanly. It probably does, since add and remove look symmetric, but it is worth a look.